The GUI-thread UI sink's tests rely on real time. They sleep for fixed spans, or wait up to a timeout, to decide that a device thread is still blocked in Send or ShowMessage before the GUI thread runs. That makes them slow and flaky on loaded machines. A test should be able to learn exactly when a device thread is parked waiting for the GUI thread, and then run the queued calls itself.

Today QtUiSink blocks a device thread in RunOnGuiAndWait on a private condition_variable, m_done, waiting under m_waitMutex until the queued job marks it done or m_shutdown is set. The queued job and BeginShutdown both call notify_all. Nothing outside can see that wait, so the tests can only guess. One test waits 100 ms expecting a timeout, another sleeps 50 ms before BeginShutdown, and others poll or settle. I want to route the wait through the project's WaitClock abstraction. The sink takes an optional WaitClock* and falls back to an owned steady clock (m_ownClock) when it gets null. m_clock is a reference bound to one or the other, so the member order matters: m_ownClock must be declared before m_clock. Waking then becomes m_clock.Interrupt(), and the wait becomes WaitUntil with TimePoint::max() and a predicate that takes m_waitMutex itself. I keep the mutex because the flags are still guarded by it, and I re-lock it to read the final result.

A test's ManualClock can then report WaitForParked. That lets a test assert that the sender is parked, call QCoreApplication::sendPostedEvents, and check the result without sleeping. The clock must outlive the sink, and the destructor still calls BeginShutdown. The tests should pin down three things: Send parks and then returns 42 after the queued calls run, the queued calls run in order, and shutdown releases a parked sender.